A help page can name any number of pictures, and each one is read from the help file and decoded with no limit on the page's total. A page heavy with pictures can then cost large amounts of memory and time. Each shown page's pictures should be bounded together, and pictures past the bound should show as placeholders.

Today HelpBrowser::loadResource resolves the name against source() and passes it to help_resource(file_, type, url). help_resource answers every resource from the help file alone, never with a null variant. prepare_picture bounds each picture on its own side, but nothing tracks what all the pictures of one page add up to. I'm adding a PictureBudget member, pictures_, and passing its address to help_resource. Whenever an HtmlResource is asked for, I reset it, because that request means a new page is loading and its pictures should start from nothing. That is simpler than resetting from setSource or from the anchorClicked path. It also covers every way a page gets loaded, including history.

I also call HelpPictures::install(document()) in the constructor and again at the top of loadResource. The document can probably be replaced when a new source is set, so installing again keeps the hook on whichever document is current. That needs a look in help_pictures. The edge case is a picture that arrives before the page's HTML. It is charged to the previous budget, and the later reset clears that. A test should load a page with more pictures than kMaxPictures allows and check that the ones past the limit render as placeholder_picture(). It should also confirm that opening the next page starts from a fresh budget.